Long-running validation calls report no progress while they run. Validating a file against a schema, splitting it into accepted and rejected output files, and computing a validation outcome all go silent until they finish. This is unlike the scanning, sorting, top-k and aggregate calls, which are getting progress reporting now. Callers who show progress bars or time estimates need these validation entry points to report progress as well.

Right now rowkit_validate, rowkit_validate_to_files and rowkit_validate_outcome check their arguments and then go straight into validateJson, validateToFiles or openOutcomeValidator. Nothing ties the call to a progress target, so any reporting inside the validation code has nowhere to go. The other C entry points (drainInto, rowkit_aggregate, rowkit_order_by, rowkit_topk, rowkit_parallel_collect_columnar) are each getting a ProgressScope from progress.hpp, placed after argument checks and before the work starts. I'll do the same in all three validation functions.

I'm putting the scope after enterSchemaCall, after the null checks in validate_to_files and after the options check in validate_outcome. That way a call rejected up front never opens a scope. Using a scope object and not explicit begin/end calls means the early returns on validation failure close it automatically. I still need to check whether the validation internals actually report through currentProgress(). A test should run each of the three calls with a progress callback set and see at least one report, finishing at the full size. It should also check that rejected arguments produce no reports.